The template reader accepts lines of any length, but unlike the language file reader it says nothing when a line is longer than the old 512-character buffer. Older tools split such lines in two, so a template that works here can break elsewhere without anyone noticing. Long template lines should still be processed whole, but they should be reported in the log with the same warning the language reader gives, placed before the line's output. I also want confidence that arbitrary, malformed template and language text never yields broken output: every written line must end in CRLF, or the line is dropped.

Right now the language parser already checks the joined line against a 512-character limit and warns "Gelesene Zeile ist zu lang fuer festen Puffer." The limit is a private constant in that source, and the warning text is a literal written inline. The template side reads long lines whole and stays silent. The existing test `TemplateLinesHaveNoLengthLimit` even pins that silence by expecting `problems()` to be empty. So the gap is plain: one reader reports the old buffer limit and the other does not.

Rather than copy the number and message into the template code, I'm moving both into the shared text-file header as `kTraditionalLineLimit` and `kLineTooLongWarning`. Both parsers then use them, and the language parser switches to the named warning. This keeps the two readers from drifting apart. I also need `<cstddef>` in that header for `size_t`. The template reader then emits the same warning when a line exceeds the limit, before it processes that line.

The boundary matters. The check is strictly greater than 512, so a line of exactly 512 characters must not be reported. In the test I build that case as ":AA:" followed by 508 'h' characters, which is exactly 512. I follow it with a line of 2000 'g' characters ending in "::NAME::". The output should hold both lines whole, with the name expanded to QZ3100, each ending in CRLF. In the fixture's GSD.LOG the warning should appear once, after the 512-character line and before the long one. That ordering is the point of "reported before it". The log and the written lines seem to share that file in this fixture, so the exact file contents pin both the position and the fact that the long line is not split.

Beyond the length rule, I want a broad check that the template and language parsers survive any input. Real files come from hand-edited Windows sources, so stray colons, half directives, quotes, backslashes, CRs, NULs and high bytes are all plausible. I'm adding a seeded generator with `std::mt19937` and seed 1209, so failures are reproducible. It builds lines from a few line starts (":AA:", ":KA0030xx:", "a = \"" and similar) followed by up to eleven pieces the parsers look for. The coupler gets digital inputs, digital outputs and two analog terminals so the KD/KA/KE branches have data to work on.

The fuzz test can't compare against expected text, so it checks an invariant instead. The output is either empty or ends in CRLF, and every LF is preceded by CR. That fits the contract that each line is written with CRLF or dropped, including line breaks inside written text. Out-of-bounds reads are a concern with indexed parsing of directives like "KA0030xx" or "COL99", and they are best caught under a sanitizer build. The test supplies the inputs that would trigger them. It runs 1000 rounds of 30 template lines and 20 language lines. I also require more than 100000 bytes written in total, so the generator can't quietly drop everything and pass for the wrong reason.

It's probably worth checking afterwards that the identification and generator tests sharing `test::gsdTestTime` still compile. Those files are changing alongside this, but this file doesn't depend on them.